The standalone fuzz driver only runs seeded random inputs: it takes a run count and a seed, nothing else. When a fuzzer finds a failing input and it is saved to a file, there is no way to replay that file, or a directory of saved inputs, through the same target without libFuzzer. I want to pass file or directory paths on the command line and have each file fed in as one input, the way libFuzzer runs a corpus. The existing count-and-seed usage should keep working unchanged.

Right now main reads argv[1] with strtol as the number of runs (10000 by default) and argv[2] as the seed for the mt19937 (12345 by default). It then builds random bytes, printable text and mutated command lines. A path passed to it would just parse as some number, so the random mode would run regardless, and nothing is replayed.

I'll decide the mode from the first argument. If it consists entirely of digits, the old behaviour stays, which keeps "TARGET N SEED" exact. Otherwise every argument is treated as a path. A path that is a directory expands to its regular files, sorted so replay order is deterministic; anything else is taken as a file. Each file is read in binary mode into a string and passed to LLVMFuzzerTestOneInput. I'd rather not add a flag, because this matches how libFuzzer binaries are invoked on a corpus. One subtlety is that some targets change the working directory while they run. So I collect all the names first and make each one absolute with std::filesystem::absolute before running anything. Otherwise the second relative path would resolve against the wrong directory. Paths that don't exist are still pushed as files. The ifstream then yields an empty input, which is harmless. An empty first argument counts as all digits, so it stays in random mode.

The header comment should document both usages. To check it, I'd replay a saved input with a known failure, such as the new SAVE round-trip check in the data-reader target, and see it trap. I'd also confirm that a numeric first argument still gives the same random run as before.